When a motion's bake fails, the timeline's motion line still shows the plain motion name. Nothing on screen tells the user that this motion will never play or export. The line should mark failed motions the same way the rest of the viewer reports them.

Right now DrawMotionLine formats the "motion N of M" text using v.motion_names[v.motion_index] directly. The bake service now records failed bakes in v.failed_motions and prints a console line for each. The motion line on the timeline, though, still shows a failed motion under its bare name, so the user sees no lasting sign of the failure. I could check failed_motions here and format the mark myself. ShownMotionName in bake_status already does both the bounds check and the kMsgBakeFailedMark formatting, so I will include app/bake_status.h and call it. That keeps the timeline and any other caller showing the same text.

The existing guard still returns early when there are fewer than two motions or motion_index is out of range. ShownMotionName also returns an empty string for a bad index, so nothing can be read past the end of the list. A test should make one motion's bake fail, for example with the stream-bake hook answering kStreamFail. It should then check that the drawn motion line carries the failed mark while other motions keep their plain names.